The camera feeds interface defines its own media unit and loop types, although the shared media code (the PES packetizer, the video encoder and the on-disk loop cache) works with the core media loop type. The emulator should hand out loops of that shared type so they can pass between the two without copying or conversion. Tests also need a way to ask for shorter loops than the emulator's normal length, because encoding full loops slows them down. The header's comments should also say how the feeds behave: one loop per picture, a cache folder created when missing, rejection of an invalid setup, and one view step per Pelco command.

Today the header declares `emulator::media::MediaUnit` (the PES bytes, `timeMs`, `keyframe`) and `MediaLoop` (units and `durationMs`) as its own structs. The new encoder, the `FeedPicture` code and the loop cache all fill `::media::MediaLoop` from `core/media/MediaLoop.h`. If I keep the local structs there are two types with the same layout that do not convert, and every loop would have to be copied at the boundary. So I include the core header and make `MediaUnit` and `MediaLoop` in this namespace aliases of the core types. Existing callers that spell `emulator::media::MediaLoop` keep compiling. I still need to confirm that the core struct has the same fields and defaults (`timeMs` 0, `keyframe` false).

The struct bodies no longer live here, so the comment has to carry what they mean. Each unit is one whole PES packet with stream id 0xE0+n or 0xC0+n, where n is the 0-based camera number, or the picture number on paired models. `timeMs` counts from the loop's start, and the PTS says the same in 90 kHz ticks and starts again with each pass. Whoever replays a loop continuously restamps a copy with `media::RewritePesPts` and leaves the shared loop alone. Units are in time order and the first one is a keyframe.

For tests, `FeedSetup` gets a loop length in seconds where 0 means the emulator's default. `VideoLoopSettings::seconds` defaults to 4 and is kept to whole seconds so that the loop ends on a keyframe boundary, because the encoder puts a keyframe every second. A whole-second field fits that rule. A negative value should count as an invalid setup, and the `Create` comment now mentions that case next to failures to make the feeds. Because `settings.Text()` goes into the cache key, short test loops and default loops will not overwrite each other in a shared cache folder. `Create` now prepares (creates) the cache folder itself.

I also reword the `OnSerialBytes` comment to match the behaviour. Each Pelco command moves the view one step. Pelco-D names the camera by its address, and Pelco-P by address + 1. The loop for the new view is encoded in the background, so `Video()` only returns it once it is ready.

Tests should check that a short loop's `durationMs` equals its seconds × 1000 and that its first unit is a keyframe. They should check that a missing cache folder gets created, that a second `Create` reuses the cached loops, that a negative length is rejected with an error, and that both Pelco addressing schemes pick the intended camera.